The program's name ("nvmxv451") and product title ("Nevalometrix V4.51") are hard-coded as string literals across many source files. They show up in the --version output, usage messages, the settings identity, the child process name and the branding. We want all of these to come from one shared definition tied to the project's version, so a rename or version bump cannot leave stale copies behind.

Right now the command-line parser falls back to a literal "nvmxv451" when there are no arguments, and prints the version as "nvmxv451 %s" with NVMX_VERSION. The only thing guarding that value is an #error check that NVMX_VERSION was defined by CMake. The same name is repeated elsewhere: InitSettings("Quarnet", "nvmxv451") in two entry points, the program name for the fanout child, and the plant parser's fallback. "Nevalometrix V4.51" is written out in both the branding file and the parameter sheet. Each copy can drift on its own. I plan to generate a header that the build probably fills from the project settings, and have it supply NVMX_PROGRAM, NVMX_VERSION and NVMX_PRODUCT_TITLE. With that header in place, the #error guard can go.

QStringLiteral needs a string literal, and so does initializing the static char array in RunChild. That means these must be plain literal macros, not const char arrays. The build setup that produces the header still needs checking, along with every file that includes it. A test should check that the --version output reads "<program> <version>" and that the settings path and title strings are unchanged.